A device can hold several pulses with the same name. Today a backup cannot keep all of them, because each pulse is written to a file named after the pulse. When names are shared, a restore from that backup does not bring back what the device held. The backup should keep every pulse text, even when names repeat. Reading the folder back should accept those files. The user should also be told which pulses shared a name.

Today WriteBackup gives each pulse one file named after the pulse, NAME.imp. A device that holds two pulses called the same can't have both stored that way. ReadBackupFolder only accepts a pulse file that holds the pulse it is named after, so there is also no form it would take for a second copy. I'll keep the first occurrence as NAME.imp and number the later ones NAME (2).imp, NAME (3).imp and so on. This keeps the plain name for the common case. The reader can still check that the file's contents match the name once the " (n)" suffix is stripped. Hashing or indexing every file would break the simple one-name, one-file rule for backups that have no duplicates.

BackupSummary's pulses count becomes "files written, one per pulse text". I'm adding a numberedFiles list so callers can report which files got numbers. The file-name safety check still runs before anything is written. The numbered name must not collide with a pulse whose real name is already "NAME (2)". That still needs a look, probably by checking against the names already taken. Tests should pin down the numbering order, the summary contents, and a round trip through ReadBackupFolder that keeps every duplicate in file-name order.